The drift-aware Hoeffding tree ensembles, both the classifier and the regressor, cannot be saved and restored. A stream that is stopped loses everything these models have learned. They should persist and restore their full learned state so training can resume exactly where it stopped.

This header declares two ensembles. One holds members of type DriftAwareMember<HoeffdingTreeClassifier>, and the other holds DriftAwareMember<FIMTDDRegressor> and keeps target sums. Today they offer only reset and members(). The other ensembles in this round, along with SGT and the gradient boosters, each gain a save_state(StateWriter&) const and a load_state(StateReader&) pair, so these two should follow the same shape. A generic serializer over members() would miss the generator, the options and the shared columns. I'll declare the pair on each class, with comments listing what each one covers. For the classifier that is options, generator, shared columns and members. The regressor also saves its target sums.

Members have to be restored against the ensemble's restored shared columns. RegressorMember shows this by passing columns into its tree load and using the index for the subset. Restoring the columns first matters, because a subset column index past the end fails on load. The .cpp implementations still need writing, and I should check that the StateReader and StateWriter forward declarations reach this header. Tests should check that a round trip gives identical predictions and that identical further learning follows, including after drift has replaced trees.